Today, result merging only works from files on disk. A distributed run on agents (-D) gets each agent's result as JSON in memory, and it has to combine them into one run's result and report it like a local run. That means the results should be merged without first writing them out to files. Errors still need to name which agent's document failed.

MergeResultFiles currently interleaves two jobs in one loop. For each path it calls ReadResultFile into a local ResultJson. It then passes that document to AddDocument with the path as its name. On failure it prefixes the error with the path, whether the failure is a false return or a ResultFieldError. The merging itself only needs a document and a name. The -D controller will hold agent results as parsed documents, so I want a merge entry point that takes documents plus names. I could have the controller write temporary files and reuse the file path, but that adds I/O and cleanup for no benefit.

So I will split the loop. MergeResultFiles first reads every file into a vector, stopping at the first read error as it does now. It then hands off to a new MergeResultDocuments that keeps the MergeState, the i == 0 "first" flag, and the "name: why" error text. One change in behaviour: all files are now read before any merging starts, so a bad read in a later file is reported instead of a merge error in an earlier one. The new function assumes names is as long as documents, which callers must respect. It needs a declaration in the header. A test should check that merging documents gives the same result as merging the same content from files, and that the error carries the document's name.